Gelspline tubes twist. Each ring's starting point is chosen on its own from the local curve direction, and the choice flips when that direction crosses a fixed threshold. A curve that bends or winds in space therefore gets rings that spin about the axis from sample to sample, and the surface looks wrung. A sample that sits on top of its neighbour gets an arbitrary orientation. Rings should follow the curve smoothly: from one ring to the next, the start should turn no more than the curve itself turns. This must also hold for mirrored copies.

Right now `build_rings` works on each sample in isolation. It takes the direction to the next sample (for the last one, the direction away from the one before) and passes it to `ring_basis`. That picks a reference vector, x unless the axis's |x| component reaches 0.9 and then y, and crosses it with the axis to get `u`. `v` is axis × u. Two neighbouring samples whose axes fall on opposite sides of that 0.9 test get unrelated `u` vectors. Even without crossing the threshold, the projection of a fixed reference drifts around the axis differently from how the curve bends. The ring's point 0 jumps, and the tube looks twisted. A zero-length axis from a repeated point gets forced to z, which has nothing to do with the curve around it.

The fix I want is parallel transport. I pick one perpendicular vector for the first ring only. For each later ring, I rotate the previous `u` by the minimal rotation taking the previous axis onto the current one, using Rodrigues' formula about from × to. That rotation turns `u` by no more than the angle between consecutive axes and never adds spin about the curve. I also considered a Frenet frame, but it is undefined on straight stretches and flips at inflections. Keeping the old reference-vector rule with some hysteresis would still not be bounded by the curve's own turn. After rotating, I project `u` back into the plane perpendicular to the new axis and normalise, so rounding does not pile up. If that projection collapses, I fall back to a fresh reference.

For the rotation, the axes have to be computed up front as unit vectors, in a separate pass I'll call `sample_axes`. Zero-length axes from coincident samples get filled from the nearest real direction: forward first, then backward for leading gaps. Only a curve with no length at all uses z. With gaps filled this way, the end-cap normal at the first and last sample can always be set from the axis, and the old `len > 0` guard goes away. I'm adding small `cross`, `dot` and `unit` helpers because the vector algebra now appears in several places.

Edge cases. With zero samples I return early. With a single sample, the old code computed the other index as i - 1 at i == 0, which underflows. The new axis pass only looks at neighbours when count > 1, so the lone axis becomes z. When consecutive axes are antiparallel, the cross product vanishes and no rotation is applied. Since `u` is perpendicular to `from`, it is also perpendicular to `-from`, and the projection keeps it valid. Near-parallel axes below 1e-12 skip the rotation and just reproject.

Mirroring probably rebuilds rings for the copy through this same function. That still needs a look, but if so the copy gets the same smooth frame without further changes. Normals keep being derived from ring points the same way as before, so they follow the new orientation automatically.

A test should build a few curves and, for each triple of consecutive samples, compare two angles. The angle between the ring[0] offsets of neighbouring samples should be no larger than the angle between the two segment directions, plus a small tolerance. The curves should include one that turns through the |x| = 0.9 region, one that winds in 3D, and one with a repeated point. The test should also check that another ring point stays at the sample's radius from the centre, so the ring is still a circle about the curve. It should then repeat all of this on a mirrored copy.